The backtest window's draws table colours some cells in two shades. One marks a drawn number that was in the prediction, and the other marks a bonus number that was in the prediction. Nothing on screen says which shade means which, so a user has to guess or look it up. A small legend should sit directly under the table, one line per colour, each showing a swatch in that exact colour and a short Japanese explanation. It needs to stay readable in the window's narrow column.

Right now BacktestWindow::CreateDetailArea adds the tab widget straight into the detail layout with a stretch of 6. There is no spot under the table for anything else. The colours themselves are kMatchBack and kBonusBack, which the backtest grid code uses as cell backgrounds. I want the legend to read from those same constants so it cannot drift away from what the table paints.

I'll wrap the tabs in a vertical layout. The tabs take the stretch and a legend layout goes underneath, and that whole column takes the old stretch of 6. The legend comes from a small helper, CreateMatchLegend. Each row holds a fixed-size square label whose style sheet background is the colour converted through RedOf/GreenOf/BlueOf to a QColor name, plus a text label beside it. I'm putting one entry per line rather than both side by side, because a horizontal strip would probably widen the narrow column. Painting the swatch with a style sheet is the simplest route. A custom-painted widget would cost more for no real gain. I'll give each swatch an object name, "matchSwatch" and "bonusSwatch", so it can be found.

The test should pin down two facts. First, each swatch exists and its style sheet contains that colour's hex name. Second, with the sample history, the draws grid (object name "drawsGrid") really uses that colour as a cell background somewhere, so the legend never explains a colour the table doesn't show. Both checks should run in a loop under SCOPED_TRACE, which keeps a failure tied to the right swatch.